Counting records under a filter, as the record count and record number of a filtered in-memory table do, is slow when the filter is all float interval tests. Every accepted record makes the scan stop and restart. A count should pass through such records without stopping. That matters for large filtered tables.

Today CountAccepted goes through StoredRunAccepts, and the skip machinery under it (SkipRejectedIn, ScanFloats through ScanRun) is built to find the next accepted record. For counting, that means a stop and a return at every record the filter accepts. When the stored form is a float interval scan joined by and or or, I can instead run the same per-record test in a plain loop and add up the 1s and 0s. I pull the body of ScanFloats into an inline FloatAnswer so the scan and the count share one test.

The count has to stop at the first -1, a value kept elsewhere that the dataset must read. It reports that index in open so the caller can run FilterRecord on that record and carry on after it. It returns -1 when the form is not floats, when the join is scCompare, or when any money switch is on, the same rule as SkipRejectedIn. In those cases the caller falls back to StoredRunAccepts. On the caller side I must clip the run to last+1 and handle the index arithmetic when open equals length. I also take a read lock in GetRecordCount and GetRecNo for the whole count. A test should compare counts with and- and or-joined filters, nulls, out-of-place values mid-run, and money display on.